Owners of the grid may pass block extents as large as INT_MAX (or as negative as INT_MIN) to mean "to the end", but copying, clearing and drawing the selection do the extent arithmetic in plain int, so a block such as column 1 with INT_MAX columns wraps instead of being clipped to the grid. Huge extents should clip to the grid's real rows and columns, and the selection look should still report the extent a block really shows. Separately, switching the selection mode to column or row narrowing with no block selected should not create a selection.

Right now `NormaliseBlock` turns a start and a signed extent into first and last lines with a local lambda. For a positive extent it computes `start + extent - 1` in int and clamps it to `limit - 1`; for a negative one it computes `start + extent + 1` and clamps it at 0. `ApplySelectionLook` repeats the same arithmetic by hand for rows, with no clamping at all, and for columns, where it clamps and writes the clipped extent back into `selCols`. With a positive extent of INT_MAX, `start + extent` already overflows once start is 1 or more. The "to the end" block then wraps to a negative last line, so copy and clear see nothing or the wrong range, and the selection look tests cells against nonsense bounds.

The fix is to do that sum in 64 bits and clamp before narrowing back to int. I'll lift the lambda into a file-level `ClipExtent(start, extent, limit, first, last)` so `NormaliseBlock` and `ApplySelectionLook` share a single clipped computation instead of three copies. Widening is simpler than writing saturating checks around each addition. After the clamp, the result lies between 0 and `limit - 1`, or equals `start`, so the cast back to int is exact. This needs `<climits>` for INT_MAX.

For rows in `ApplySelectionLook` there is no row count to hand, so I pass INT_MAX as the limit. A positive extent then caps the last row at INT_MAX - 1, and a negative extent now clamps the first row at 0 where it used to go negative. Event rows are never negative, so that change should not alter which cells look selected. For columns I keep the existing write-back. If `selCols` is negative and the first position lands on 0, I store `-(start + 1)`. If `selCols` is positive and the last position lands on `columns - 1`, I store `columns - start`. The old code wrote back only when clipping actually happened. The new test also fires when the extent reaches the edge exactly, but then the stored value equals what was already there, so the behaviour is the same. A `selCols` of 0 leaves the stored extent alone, as before.

The selection-mode part is separate. In `grid_SetAttribute`, mode 1 unconditionally sets `selCol` to `focusCol` and `selCols` to 1. Mode 2 likewise sets `selRow` and `selRows`. With no block (`selCol == -1`), mode 1 gives the selection an anchor while the other extent is probably still zero, which is a zero-sized block that `grid_GetSelection` would then report. I'll guard both narrowing branches on `selCol != -1`, so they only narrow an existing block. Mode 3 stays as it is.

Edge cases to keep in mind: `NormaliseBlock` still rejects a zero extent and an out-of-range anchor before clipping. INT_MIN as an extent clips down to line 0 without overflow in 64 bits. A start of 0 with a negative extent gives first and last both 0.

Tests should pin down the clipping through the public entry points. On a small grid, `CopySelection` and `ClearBlock` with INT_MAX and INT_MIN extents should return counts that match the clipped block, not zero or a wrapped count. Calling `ApplySelectionLook` directly with `selCols` and `selRows` at INT_MAX should mark a cell inside the block as selected, rewrite `selCols` to the visible column count, and leave a row above the anchor unselected. A second test should check that modes 1 and 2 on a grid with no block leave `grid_GetSelection` reporting -1, and that mode 1 on a real block narrows it to the focus column while keeping its row extent.